The fuzz harness sets the jobs' temporary folder by calling POSIX setenv on TMPDIR directly. That ties it to POSIX systems, so it will not build or behave correctly on Windows. It should point the jobs at its own scratch folder on every platform the project supports.

Today the harness makes its scratch directories and then calls ::setenv("TMPDIR", temp.c_str(), 1). The aim is that the jobs keep their temporary files in our folder. There are two problems. setenv is POSIX-only. And Windows does not read TMPDIR for the temporary folder, so even a shim for setenv would not redirect anything there. The tests elsewhere are moving to the platform layer's environment and temp-folder helpers. The harness should use the same helpers instead of keeping its own #ifdef.

I'll call platform::SetEnvironmentValue with platform::TempFolderVariable(), so the variable name is chosen per platform. I'll pass platform::Utf8FromPath(temp) rather than temp.c_str(). On Windows a path's native string is wide, and the environment setter takes UTF-8 text. That needs the environment and temp_folder headers.

The harness does not restore the old value, so there is nothing to change there. What a test should pin down already lives in the platform tests: a set value reads back intact, including non-ASCII text, and unsetting it removes it.